The test sources are formatted inconsistently. Trailing comments sit one, two or three spaces after the code, one-line struct definitions and one-line function bodies appear next to expanded ones, and long assertions wrap in more than one way. We want all test files to follow a single, uniform format. That keeps reviews of later changes free of whitespace noise. Test behaviour must not change.

In the CPatternSynthesizer tests, the trailing comments on a few EXPECT_EQ lines use two or three spaces before the //. The hex word and wrap note in Triangle32WrapsItsLowestPoint is one of them. So are the t8 vector note and the 1023.5 note on Word(t12, 0). The neighbouring test files have the same drift. There are one-line struct Case definitions, a one-line constexpr Page helper, aligned comment columns, and differently wrapped EXPECT_EQ calls. The cause is no shared formatting rule, not a bug in the code.

I'm applying one consistent style across all the test files rather than editing a single file by hand. That style uses a single space before trailing comments. Structs and function bodies are expanded onto separate lines. Comments on consecutive lines are aligned only where they form a group, as with the channel A and channel B lines. Long assertions are rewrapped at the column limit. Only whitespace and line breaks change. The expected values, hex constants and comment text must stay exactly as they are. That is the main thing to check, since a slip could silently alter an assertion. There is nothing new to test. The existing suites should build and pass unchanged, and that confirms the change had no effect on behaviour.